Two kinds of text get into the chat entry field and are not sent as the sender sees them. Some characters, such as ¥, 〜, −, ‖, ¢, £, ¬, ‾ and —, are stored in code page 932 as the bytes of a different character, so every peer reads something else, for example a backslash or a full-width tilde. Pasted or dropped text can also bring in line breaks, tabs, escapes, NUL and DEL; a pasted "hi\r\nmallory>x" then looks like two lines from two people. The field should refuse characters that would read back differently. Line breaks should become spaces, and other control characters should be dropped.

Today ToCp932 runs the encoder and returns its output whenever the conversion succeeds. The encoder maps several Unicode characters onto bytes that belong to another character. ¥ ends up as the byte of a backslash, and 〜 ends up as the bytes of the full-width tilde. So the conversion reports success, Cp932Validator accepts the text, and the line that goes out is not the line that was typed. I could keep a list of the known problem characters, but any list can miss one. The more general fix is a round trip: decode the bytes with FromCp932 and refuse the text if the result is not the input. The characters that the bytes actually decode to, such as "\\", "～", "－", "∥", "￠", "￡", "￢", "~", "―" and "￥", must still convert. The test needs to check both sides, so the check cannot turn into a blanket ban on lookalike characters.

For control characters I am adding EntryText. It turns CR LF into one space and a lone CR or a lone LF into one space each. LF followed by CR counts as two breaks. Every other byte below 0x20, and DEL, is dropped. Working byte by byte is fine for UTF-8, because the bytes of a multi-byte character are always 0x80 or higher and never fall in the control range. That means Japanese text on either side of a break comes through intact. Tab is dropped rather than made a space. A sequence like ESC[31m loses only the ESC and keeps "[31m" as plain text.

The validator then also rejects any text whose EntryText differs from the text itself. That means pasted or dropped input probably has to go through EntryText before it reaches the field, or it would simply be refused. I still need to look at where insertion happens and put that call in.

The tests are parameterised over named cases: plain text, empty, an embedded NUL, each kind of line break, dropped file:/// names, tab with escape and DEL, every other C0 control, and Japanese around a break. Each test name is built from the alphanumeric characters of the case description, which keeps gtest names valid. A PrintTo overload gives readable failure messages.